Clicking in the groove beside the thumb of the elevation slider sometimes leaves the slider running. It steps once as it should, and then it keeps stepping by itself after the mouse button is already up, until it reaches the end of the range. A click beside the thumb should move the value by exactly one page step and then stop, whatever the change handler does. A regression test should guard this.

TrackBar derives from QSlider and emits Change from OnActionTriggered. A press in the groove makes QSlider trigger one page step and then arm its repeat action, with a delay before repeating starts. The elevation slider's Change handler processes pending events. So the queued mouse release is handled while the press handler is still running. That release tries to stop a repeat that does not exist yet. Once the press returns, QSlider arms the repeat anyway, and nothing is left to stop it.

I can't reorder QSlider's internals, and I don't want to ban event pumping in the handler. So I'll override mousePressEvent and mouseReleaseEvent. The press sets a pressing_ flag and clears releasedWhilePressing_, then calls the base class. A release that arrives while pressing_ is set records releasedWhilePressing_. After the base press returns, if a release came in during it, I call setRepeatAction(SliderNoAction). A normal press-and-hold never sets the flag, so auto-repeat is unchanged for it. The header needs the two overrides and the two bools.

The test uses a vertical bar with range 0–1000 and page step 2. Its Change handler sends a release and pumps events. It presses in the groove, checks the value is 2, waits past the repeat delay, and checks the value has not moved.